The path-resolving and careful file-reading helpers live under the media part of the platform code and in the media namespace. Yet letters, pictures, KWin rules, the program's start-up and small tools all rely on them, not just sound and music. Their place should match what they are: general platform file helpers that any platform code can use without reaching into media.

Today ResolvePath.h and SafeFiles.h sit under platform/media. ResolvePath also pulls in media's Patience.h. Functions such as resolveExistingPath, resolvePathForWriting and fileInFolder live in platform::media. Callers outside media still have to reach for them there: Files.cpp wraps fileInFolder for filePath, and the letter file, the picture code, the KWin rules, the main program and the MIDI writer tool all include SafeFiles from media. The layout misstates the dependency. Media uses these helpers, it does not own them. So I am moving ResolvePath, SafeFiles and Patience up to platform/ and changing the namespace to plain platform. That is better than keeping a media alias or forwarding headers, because aliases would leave two names for the same helper.

Every include has to change, and so does every media:: qualification. This test file is one of them. Its "a sound" case and its write-path check call resolveExistingPath and resolvePathForWriting. Since the test already uses filePath and loadPicture unqualified, it probably has a using or namespace for platform already, so bare names should resolve. That needs checking when it builds. Files that stay in media, such as MciDevice, SoundClip and MidiCheck, keep their own headers but now include the moved ones from platform/. The tests need no new assertions. The hung-disk cases and the check that VOICE.wav resolves to itself under the folder should pass unchanged, and that shows the move changed no behaviour.